Several sources are out of step with the project's formatting rules. Long lines run past the configured width, includes are out of order, and short one-line functions are split across lines. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, and a format check cannot pass cleanly. Bring these files into line with the formatter so it leaves them alone. Nothing about behaviour should change: status names, the road-segment call and the tests must all work exactly as before.

In this file, status_code_name keeps a 17-entry kNames array of gRPC status names, indexed by the numeric code. Any index at or past the array's size falls back to "status " plus the number. Its initializer rows, and the signature and stub line of get_road_segments, run wider than the formatter now allows. Other files have the same kind of drift: include blocks out of alphabetical order, long test literals, and a short unimplemented helper split over three lines where the formatter wants it on one. The code is fine. It simply no longer matches the formatter configuration, so every run of the formatter produces noise.

I'll let the formatter decide the layout instead of wrapping lines by hand or fencing regions off with format-off markers. Hand wrapping would drift again on the next run, and markers would hide the table from future formatting. The one real risk is kNames. Reflowing it into aligned columns must keep all 17 strings in their exact order, from "OK" through "UNAUTHENTICATED", because the position of each name is what maps it to a status code. I'll check that order by eye after formatting. The get_road_segments declaration in the header must be rewrapped the same way as the definition. Its doc comment, which promises the "GetRoadSegments on <server>" error text, stays untouched.

Tests need no new assertions, since nothing is meant to behave differently. The existing service and process tests should pass unchanged. The useful check is that running the formatter in check mode over these files reports no differences. It is also worth confirming that the reordered includes still compile, since an order-sensitive header would surface there.